When a data-map table has row faults and the municipal map failed to load, the render command prints the map's error first, before the row faults. It does not say what that error means for the table. Running without a picture output also fails on a map fault, even though readouts and a written document do not need the maps. Row faults should come first. The map error should come last and explain that municipal names and codes cannot be used. Map faults should stop only runs that draw a picture.

Right now, when a table read has row faults, ReadDataMapTable puts doc.overlays.municipal.map_error at the head of the message buffer and then adds the per-row faults. The buffer is written to std::cerr in one go. A reader sees a bare map error before the lines that are actually failing, with nothing tying the two together. I want the row faults first. The map error should follow, with a suffix saying municipal names and codes are unusable, since missing municipal keys are probably what caused some of those faults. The output still goes out as a single write, so the lines are not interleaved. When map_error is empty, nothing extra is appended.

Separately, Render calls MapFault unconditionally after the data map is read. That makes a map problem fatal even when o.output is unset, where only readouts or a written document are wanted. I'll gate the MapFault check on o.output. I'm not moving it, so the ordering relative to ReadDataMapTable stays the same. Tests should pin down three things. The ordering of row faults before the suffixed map error. That no extra line appears when the map loaded. And that a map fault without output no longer fails while it still fails with output. I still need to check that the readout paths cope with a map that did not load.